Drawing an additive image onto a 32-bit surface with 8-bit colour channels keeps the image's full ARGB pixel copy alive. The draw reads it only to decide which runs add anything. Normal images let that copy go once the display copy exists, but additive ones hold both, which wastes memory for every additive sprite. On that display format the display-format words already show which pixels add nothing. Additive images drawn there should look exactly as they do now but no longer need their own pixel copy, so it can be dropped like a normal image's.

Today `DrawRuns` takes `argb = m->GetBits()` whenever the draw is additive. It calls `AdditiveRuns` only when that pointer is non-null and `sat.valid` holds, and it calls `DropBitsAfterDisplayCopy` only for non-additive draws. Inside `AddSpans`, a run whose class is unknown (`known < 0`) is decided by `PixelOps::AddsNothing(argb[si])`. That check is needed because a display word of zero can still start a run that adds something once the narrowing of a smaller format is undone. So the source bits stay pinned purely for that decision.

For 8-bit channels in a 32-bit word nothing is narrowed. The colour bits of the word are zero exactly where the pixel adds nothing, so the word alone answers the question. I'll define `wordsTell` as `layout == Layout::Packed32` and request `argb` only when additive and not `wordsTell`. I'll let `AdditiveRuns` run when either is true. In `AddSpans`, a null `argb` means testing `src(si) & 0xFFFFFF` and skipping the run when that is zero. This assumes the colour sits in the low 24 bits of a `Packed32` word; the layout probably guarantees that, but I should confirm how `LayoutOf` picks `Packed32`. With the bits no longer read, the additive `Packed32` path can also call `DropBitsAfterDisplayCopy`.

I prefer this to building runs differently or adding a separate alpha-like map. The run table and span machinery already exist, and only the per-run decision has to change. The other half of the fix sits in `MemoryImage::GetAdditiveRuns`. When `mBits` is gone and the native format is 32 bits with 8-bit red, green and blue and no table, it builds the additive runs from the native words, masking with the channel shifts. Otherwise it still falls back to `GetBits()`, which would recreate the bits. I still need to check that the surface layout seen in `DrawRuns` agrees with the image's native format in the cases where bits have already been dropped. Table-indexed images (`mNativeFromTable`) keep the old path.

A test should draw an additive image onto a 32-bit 8-bit-channel surface and check the pixels match the result obtained with bits present. It should include pixels that are zero in colour but non-zero in alpha. It should also check that the image's bits are released afterwards and that a later draw, with runs rebuilt from native words, gives the same output. A 16-bit surface should still read the source bits and draw as before.